When a contract field changes without a new calculation, nothing records that the schedule no longer matches the fields. When a calculation would rebuild a schedule whose rows were edited by hand, nothing asks first, so those edits are lost silently. Leasing must follow the annuity and serial loan kinds on both points.

In CLeasingView, Beregn writes the solved fields with SkrivLoeste and then refreshes the list. It never tells the form base that the schedule now comes from the fields. The equal-payments command, KMD_ENS_YDELSER, calls EnsYdelserLeasing straight on m_lea, so a rewrite of the rows goes unrecorded. The form base is getting Beregnet and RetRaekker, and the annuity and serial views call them. Leasing should do the same, or its documents never clear the "not calculated" mark and never warn before hand-edited rows are thrown away.

Beregnet belongs after SkrivLoeste and before OpdaterListe, only on the success path past the early return. I wrap the equal-payments call in RetRaekker instead of setting a flag by hand. The base compares m_arrTerminer before and after, so a command that changes nothing marks nothing. The payout command, KMD_UDBETAL_LEASING, is not wrapped, and whether it should be still needs a look. Tests should check that a leasing equal-payments edit makes a second calculation ask first, and that "Nej" keeps the rows.